When a user points the program at something that is not a regular file, such as a directory, FIFO, device or socket, reading it fails with "File not found". That message is wrong and misleading, because the path exists. The error should name the path, say that it is not a regular file, and say what kind of thing it is. Callers should also be able to get this explanation before they try to read.

Today ReadWholeFile opens the path, calls fstat, and if S_ISREG is false throws EInOutError("File not found"). That is the root of the confusing report. The file was found, but it has the wrong type. FileExists also returns false for any non-regular entry, so code that checks it first probably can't tell a missing path from a folder. I want to map the mode to a short description: S_ISDIR gives "a folder", S_ISFIFO "a FIFO", S_ISCHR or S_ISBLK "a device", S_ISSOCK "a socket", and anything else "a special file". From that I build "Cannot open <path>: not a regular file (<what>)". I keep the mode-to-text helper in the anonymous namespace so both places share one wording.

I also want a public NotRegularFileText(path). It stats the path and returns an empty string if the stat fails or the entry is regular, and the message otherwise. Callers that currently report "not found" after FileExists fails can then give the accurate text. Those call sites, and the header declaration, still need a look and updating. I'm leaving FileExists's semantics alone. Tests should check that the message names the directory for a folder and for a FIFO, and that the function returns empty for a missing path and for a regular file.